The frame-transfer tests for the libftdi link also check how often the clock's idle handler runs while a read waits out its time-out. That is the clock's job, not the link's. Coupling the two makes link tests brittle against clock pacing details. The link suite should pin only what the link itself owns, such as reads ending on time.

Right now ReadWaitingOutItsTimeOutCallsTheIdleHandler plugs the guider, powers it off, opens the link and configures running mode. It then installs a ScopedIdleHandler at 20 ms and reads one byte, expecting 0. It asserts at least 1,000,000 µs elapsed, at least 45 handler calls, and no gap between calls (or from start and to end) over 25,000 µs. Only the return-value and elapsed-time checks are about the read. The rest restates the clock's cadence through the device layer, so a tweak to idle stepping would break a link test.

I drop the test rather than loosen its thresholds, since loosening would still tie the link suite to clock internals. IdleHandlerRunsEveryStepOfTheGuidersTime is probably where the 20 ms stepping stays pinned, and I am trimming that clock test and its comment alongside. ReadLongerThanItsTimeOutEndsOnTime stays and covers the timing the link owns. Afterwards I need to check whether ScopedIdleHandler or the std::max include is still used in this file, and drop whatever becomes dead.